Tool changes across the form are made by writing straight to Canvas.ToolCode at dozens of call sites: open, move, drag, close panels, fills, marquee and text zone. There is no single place to hook or check when the active tool changes. Every tool switch should go through one common path, so that tool-change behaviour stays consistent and can be maintained in one spot.

Right now each handler assigns Canvas.ToolCode itself. In this file that happens when opening (tool::None), when starting the move with the marquee (tool::Marquee), and when LayDraggedBackground finishes a drag (tool::None). The same pattern repeats in many other handlers. With writes scattered like this, any side effect I want on a tool switch would have to be copied everywhere, and some sites would probably be missed. I'm routing every write through selectTool so there is one choke point. The same pass also moves Shell.ProjectModified writes in other files behind markProjectModified and clearProjectModified.

Reads of Canvas.ToolCode can stay as they are, for example the check in SaveMemoImage. Only the writes move. Nearby fields such as ToolSubMode and MarqueeAction are still assigned directly after the call, so the order of writes stays the same. A test should check that each converted handler leaves ToolCode at the same value it had before.